When a watched serial device disappears, the watcher treats any new node at the same path as the device coming back and asks for a reopen. If a different kind of device turns up there, for example a pseudo-terminal where a USB adapter was, it still gets opened. Only the same kind of device as the one lost should count as its return. Anything else should be left unopened.

Today Remember stores the path and, for a USB adapter, an identity of serial number and VID:PID. TryIfNew looks at a path's stamp, skips it if that stamp was already tried, and otherwise records it and calls tryReopen. Nothing compares what kind of device node is there now with what was there before. Any fresh node at the watched path goes to tryReopen. I will record the kind in Remember from the path's stamp, using device_notice::DeviceKind on stamp->device, and keep it in a new optional member kind_. In TryIfNew, after the stamp is marked as tried, a mismatch returns false. Because the stamp is already recorded, the wrong node is not checked again on every one-second look.

If no stamp existed at Remember time, kind_ stays empty and the old behaviour holds. Opening the node is still left to tryReopen. The class comment needs updating to say this. Tests should cover three things: a node of another kind at the same path is not reopened, a node of the same kind is reopened, and when no kind was recorded, any kind is accepted.